When an install goes into a folder the user already had, uninstalling removes that folder too if it ends up empty. A folder that stood before the install should survive the uninstall, even when empty. A folder the install itself made should still be removed. The user's own folders should not vanish because the reader was once installed in them.

Today TKeptEntries::Take lists only what stands in the folder's removed parts. The uninstaller's RemoveSelf then calls rmdir on the folder whenever Removable() says so. Nothing records whether the folder existed before the first install, so a pre-existing empty folder is lost. I will record the folder itself in the kept list as ".". No real entry can have that name, and the list format and Load stay untouched. Take gets a folderStoodBefore flag. The install road computes it as the negation of whether it made the destination, so CompleteDestination has to report which folders it made. A small KeepsFolder() query lets the uninstaller pass keepFolder into RemoveSelf and skip the rmdir.

For edge cases: a folder made and then refused must go again, and an older install with no list keeps nothing. Tests should check three things. "." is listed for a folder that stood before, including the locked-folder case. It is absent when the install made the folder. A refused install leaves no folder behind.